The fuzz harness for streaming preferences does not follow the project's formatting rules. Its struct brace sits on its own line, its catch clause shares a line with the closing try brace, and its trailing comment has two spaces before it. Bring it in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The harness defines StreamingPreferencesTestAccess with its opening brace on the next line. LLVMFuzzerTestOneInput wraps the load in a try block, and its catch of std::bad_alloc returns 0. Right now the catch follows the try's closing brace on the same line, and the comment about Qt reporting failed allocations has two spaces before it. The project's formatter wants a different layout: the struct brace on the same line as the name, catch starting its own line after the try's closing brace, and a single space before trailing comments. The unit test for preferences is being reformatted the same way, with the same struct layout, one long setFileTime call joined onto one line, and the defaults table split one entry per line. So this is formatter output and not hand styling.

Nothing in the logic moves. The load call, the early return on bad_alloc, and the fecPercentage and fixedFecPercentage range checks stay as they are. No new test is needed. Rerunning the formatter and confirming it reports no further edits is enough, along with checking that the harness still builds.